When a status is posted, the app cannot tell whether it actually went through. The form-posting helper returns true as soon as the request can be made and discards the HTTP status. Callers should be able to learn the final answer's status code, so a rejected or failed post can be told apart from a real success and reported back to the user.

Today `PostForm` splits the URL, runs the POST through `Exchange`, and reads the body into `text` whatever the status was. Its return value only means the request could be attempted. The status-update code therefore has to guess the outcome by scanning the body for marker strings. An empty or non-200 answer that matches no marker is handled like a successful post. `GetToString` already reads the status with `QueryStatus` and `std::atoi`, so I'll reuse that pattern. I'll add an optional `int* status` out-parameter, defaulting to `nullptr` in the header, and leave the `bool` return meaning the same, so existing callers compile unchanged.

`*status` is set to 0 first, so every path reports 0 unless a status is actually read: early returns, an unsent request, or a failed query. The status is queried before the body is read. The header comment needs updating. The post caller can then treat only status 200 with a non-empty body as posted. Tests should pin down that a null pointer is tolerated, that 0 is reported when the URL doesn't split or the request isn't sent, and that a non-200 answer still fills `text` and reports its code.